The options window has three problems. Dragging the caption-less window by its surface is unreliable. After one drag that the window system handled, the next drag may never start. The manual fallback also tracks the live cursor instead of the mouse event, and it treats a start point at the origin as "no drag". A right-click meant for the hidden developer switch can also fire from controls that merely pass the press on, or fire twice. Finally, a dialog nobody unloaded outlives the application object at exit. Drags should work every time, and the switch should answer only to the bare surface.

Today `Form_MouseMove` takes only the buttons. It returns early when the buttons are not exactly the left button or when `dragging_` is already set. Otherwise it sets `dragging_`, tries `startSystemMove()`, and returns if that succeeds. If not, it records `QCursor::pos()` and `pos()`. `mouseMoveEvent` then moves the window only when `dragStart_` is not null, and `mouseReleaseEvent` clears both. This has two flaws. First, `dragging_` is reset only on release, and a system move probably swallows that release, so the flag can stay set and block every later drag. Second, the null check confuses a real start point at (0,0) with "no drag". Using `QCursor::pos()` instead of the event's position also makes synthetic mouse events in tests move nothing useful.

I'll pass the event's global position into `Form_MouseMove` and keep all the logic there. Any move without the left button alone clears `dragging_`, so a lost release can no longer wedge the state. A separate `manualDrag_` member records whether the fallback path is active, so the null-point test goes away. Release then only needs to clear `dragging_`. This needs the new parameter and the new bool in the header. I prefer an explicit flag over a sentinel point, because any point, including the origin, is a valid start.

For the developer switch, the event filter on widgets marked `dragsWindow` calls `developerSwitch()` on a right press and returns false. The press probably then propagates to `mousePressEvent`, which calls it again, and any control that ignores a right press also reaches that handler. I'll drop the filter's branch and have `mousePressEvent` act only when `childAt` finds nothing at the press position. The filter still forwards move and release to the form so dragging by those widgets keeps working.

For shutdown, `frmOptions()` creates the dialog lazily into a static `unique_ptr`, so it would be destroyed after `QApplication`. I'll register `unloadFrmOptions` with `qAddPostRoutine` the first time the dialog is created, guarded by a function-local static so it is registered only once across unload and reload cycles. Tests should cover these cases: a left-button drag started with synthetic events moves the window by the event delta; a second drag works after the first; a right-click on a child label does not toggle while one on the bare surface does; and reloading after `unloadFrmOptions` still leaves the dialog loaded.